The test helper that tells how a proxied reply ended picks its wording through a chained conditional that is hard to read, and the file has a stray doubled blank line. Tidy both without changing what the tests check.

In replyTo, once a read neither continues nor hits EINTR, the code sets `end` through a nested conditional expression. It says "a close" for r == 0, "a reset" for ECONNRESET, and "nothing before the time-out" for EAGAIN or EWOULDBLOCK. Anything else is "a read error". Then the loop breaks. The logic is fine, but the column-aligned chain is awkward to read and easy to break when edited. I'll write it as a plain if/else-if chain. The checks keep the same order, so errno is still consulted only when r is not 0, as the short-circuiting conditional did. A switch on errno would need the r == 0 case pulled out separately. A lookup table would be heavier than four branches warrant.

The wording of each outcome stays exactly the same. Other tests may compare against these phrases, so their expectations need no change. The double blank line before SlowHeadTest goes too. This fits alongside dropping the counts-only TcpPeerReads::read, whose test callers move to look(). No new test is needed: the existing proxy tests that report how a reply ended should pass as before.